When a MediaDevice is destroyed while a recording is still finalizing, the wait for that finalization can run an event-processing loop. Events then get delivered to an owner that is partway through destruction, which can crash or misbehave. During teardown the device should wait quietly until the work completes, and no events should reach anything.

Right now Private::waitFor is static. It first waits up to 100 ms on the Completion. If that isn't enough, it falls back to WaitFor with an isDone predicate, and that probably pumps the event loop while it waits. That's fine in play(), where the object is alive. But if any path reached from ~MediaDevice ends up in waitFor, the pumping can dispatch signals or events to a parent that is being torn down. ~MediaDevice already calls d->saving->wait(-1) directly and never pumps there, which suggests that plain blocking is the intended behaviour during destruction.

I'll add a destroying flag to Private and set it first thing in the destructor, before link->detach(). I'll also make waitFor a const member so it can read the flag. When the flag is set, it waits with done.wait(-1) and never enters WaitFor. I'll switch the call site in play() to d->waitFor. Passing a bool parameter through every caller would also work, but the flag covers indirect paths too, like endRecording being called from the destructor. Any other callers of Private::waitFor need updating as well. A test should destroy a device mid-finalization and check that no queued events or slots run on the owner during teardown.